The export, text-export and print dialogs each repeat the same check after reading the entry range: if the choice is refused, they show the same German "Fehler" message box, word for word, and stop. The dialogs should share one way of reading the range and reporting a bad entry, so that the message and its behaviour cannot drift apart.

Today EntryRangeGroup::Read returns a Choice with a refused flag. FormExport::OnExportClicked, FormTHExport::RunTextExport and FormDrucken::PrintEntries each test that flag. Each then calls MessageBox::information with the title "Fehler" and the same sentence about unzulässige Angaben, and returns. That is three copies of one user-facing text. I want the reporting to live next to Read in EntryRangeGroup. The new call takes the parent window, reads the choice, shows the message if it is refused, and returns std::optional<Choice>, empty on refusal. Callers then only test for a value and use range->Numbers() or range->listMode.

I keep Read as it is, because callers that don't want a dialog, and tests, can still inspect refused directly. The header needs only a forward declaration of QWidget plus <optional>. The MessageBox include moves into the EntryRangeGroup source, and FormExport can drop its own. A test should pin that a valid range comes back unchanged. It should also pin that a refused one yields nullopt, so the caller never goes on to export or print.